Loading and saving a memo's data file today holds the whole file in memory several times at once. The raw bytes are read in one go, decoded in one go, and then re-encoded and written in one go. The backup is written from a full copy as well. A large file therefore needs several times its size in memory, and a file bigger than what one string can hold cannot be read at all. Loading, decoding, encoding, backing up and replacing should work through the file in bounded pieces. What lands on disk, the lenient decoding and the backup guarantees must stay as they are now.

The OS layer that storage uses works on whole buffers. ReadWholeFile returns a std::string holding the entire file. DecodeCodePage turns a whole string_view into a whole u16string. EncodeCodePage does the reverse. FileReplacement::ReadTarget returns the whole file, WriteBackup takes the whole bytes to copy, and Replace takes the whole new content. On Windows the read path sizes one string to GetFileSizeEx and refuses with "Too large to read" when that exceeds max_size. On Linux the reader starts from fstat and doubles its buffer as it goes. So memory grows with file size, and every stage keeps its own full copy alive alongside the others.

I want each of these to become a piece-by-piece interface. Reading becomes a FileReader object that reports Size() only as a hint and fills caller-supplied spans through Read, returning 0 at the end. Replacing splits into Write, called repeatedly into the temp file that the first call creates, and Replace, which flushes and renames. Replace on a file that was never written gives an empty file. ReadTarget hands pieces to a sink callback through a reused buffer of about 1 MiB. That lets the caller hash or decode without holding the whole file. CopyTargetTo replaces WriteBackup, so the backup copies straight from the held handle rather than from bytes the caller must keep around. Passing caller buffers in is the obvious alternative the existing helpers suggest, but the callback keeps the handle's reading position inside the object.

Codec state is the harder part. Decoding cannot just be called per chunk, because a chunk boundary can fall inside a multi-byte character. It can also fall inside a stateful code page's shift sequence. So CodePageDecoder and CodePageEncoder become objects. On Linux each holds a single iconv descriptor for the whole run, so shift state carries from one piece to the next. On Windows MultiByteToWideChar keeps no state, so the decoder needs the code page's lead bytes from GetCPInfo to cut pieces at a character boundary. Decode therefore returns how many bytes it consumed. Unless last is set, trailing bytes that might begin a character stay untaken, and the caller re-presents them in front of the next piece. When last is set, everything is taken and an unfinished tail becomes one U+FFFD, as the old "incomplete sequence at the end" rule did. The encoder gains Finish so a stateful code page can emit its closing shift after the final piece.

Edge cases I need to handle: empty input for both codecs, and a file that ends sooner or later than its opening size. Windows ReadFull has to treat got == 0 as the end rather than as a short file. The Linux ReadFull now takes an explicit offset and returns -errno. On Windows, a lone lead byte at the end of a non-last piece must be held back. A lead byte that is the last byte of the last piece must yield U+FFFD and set lossy.

Callers must change too. LoadMemo gains a pieceBytes parameter so tests can force tiny pieces, and it stops using memo_bytes.h. KeepBackup now calls CopyTargetTo without bytes. SaveMemo presumably has to move to streaming encode and Write, which still needs a look. Error contracts stay as documented: EFOpenError from the FileReader constructor, EReadError from Read, EEncodingError only for an unknown code page, and no temp file left behind when anything throws.

Tests should load the same files with piece sizes of 1, 2, 3 and the default, and expect identical text and lossy flags. The fixtures should include DBCS text with characters straddling every boundary and a stateful encoding such as ISO-2022-JP. Saves must produce byte-identical output to a whole-buffer save, including the final shift. A backup must match the original bytes exactly, and a failed write must leave the target and directory clean.